The buffer-command test treats REPHEADER as an unknown word, but REPHEADER is a real SQL*Plus report command that we are starting to support. Once it is recognised, the test would fail for the wrong reason. It needs an R-word that stays unknown.

BufferCommands.OnlyTheirOwnWordsAct keeps "SELECT 1 FROM dual;" in the buffer. It then feeds a set of lines that only look like RUN, LIST, EDIT, DEL or INPUT, and expects each to give the unknown-command message, not a re-run of the buffer. The first of these, "REPHEADER CENTER 'x'", is there as an R-word that is not RUN. That only holds while the processor does not know REPHEADER. With REPHEADER coming in as a report-formatting command, that line would probably get its own handling instead of the unknown-command message. The test would then break even though the buffer commands behave correctly.

I want to keep what the case checks: an unrelated word beginning with R must not trigger RUN. "RECOVER DATABASE" does that and is unlikely to become a command this processor handles. I will check that no command registered elsewhere claims RECOVER. The comment naming the example should change with it. The other probes, the LI listing and the "ru;" run stay as they are.